Two upper-casing routines, the exFAT one and the character-by-character one that follows GLib's tables, each carry their own copy of the same walk over UTF-8 text. The exFAT one also has a private encoder that only writes up to three bytes. One shared rule is wanted so both treat bad bytes and unchanged characters identically.

Today `exfat_gross` walks the text with `utf8_zeichen`. It copies any byte that doesn't start a well-formed character as it is. It passes each decoded value through `exfat_zeichen_gross`, and writes the result with a local `utf8_anhaengen` only when it differs, otherwise appending the original bytes. `zeichenweise_gross` repeats that loop almost line for line, but encodes with `g_unichar_to_utf8` into a small buffer. The local encoder has no four-byte branch, so any value from 0x10000 upward would be written wrongly. That probably never happens with the exFAT table, but it is a trap for any reuse.

I'll lift the loop into a header template, `zeichenweise_abbilden`, that takes the per-character mapping as a callable. It has to be a template so the GLib lambda and the plain function both fit without indirection. I'll also make `utf8_anhaengen` a shared function that covers four bytes. The GLib rule then becomes a lambda that returns either the upper-case value or `c` unchanged. That keeps the old conditions: values above 0xFFFF stay as they are, no non-ASCII letter folds to ASCII, and an unchanged value still means the original bytes are copied. Tests should pin ill-formed bytes passing through byte for byte, unchanged characters keeping their exact bytes, a four-byte character surviving both functions, and the ASCII-fold exclusion ("ı", "ſ") staying in place.